The plug-in refuses any sample rate below 8000 Hz in both CLAP and VST3 hosts. Users running at lower rates, for example for low-rate or experimental setups, cannot activate it at all. Rates down to 1000 Hz should be accepted. Zero, negative, NaN, infinite and subnormal rates must still be refused.

Both formats check the rate against one shared constant, lowestSampleRate, which is now 8000.0. Each wrapper refuses a rate below it, or a rate that is not finite, when the host activates or sets up processing. Lowering that one constant to 1000.0 lowers the floor in both formats together. That is better than adding separate checks per wrapper, which could drift apart. The doc comment on the constant stays accurate as it is. I should still check that nothing in prepareToPlay or the DSP assumes at least 8000 Hz. Filter coefficients, delay-buffer sizing and smoothing times derived from the rate are the likely places to break at very low rates.

The CLAP and VST3 tests should pin the new edge. 999.0 must be refused and 1000.0 must be accepted. Zero, negative, NaN, ±infinity, 1e-300, denorm_min and 1.0 stay in the refused list. The later check that 48000 still activates stays as it is.